The history viewer treats every series as a temperature. The readout always shows three decimals followed by " K", and the y axis is labelled as temperature. A line instrument's channel, such as a pressure gauge in mbar, is therefore shown with the wrong unit and with useless precision. Each series should be read in its own unit.

Today `HistoryPicker::readout` is static and takes only the point. It formats x as local time and always appends y with 'f' and 3 decimals plus " K". A pressure of 1.234e-6 mbar therefore comes out as "0.000 K", which is wrong twice over. The cause is that the picker has no idea what it is showing. So I give `readout` a unit parameter that defaults to "K", which keeps current callers and the temperature format unchanged. I also give the picker a stored unit, set from outside, which `trackerTextF` passes through. For "K" I keep three fixed decimals. Any other unit gets 'g' with 4 significant digits, so tiny and huge values stay readable. An empty unit shows a bare number with no trailing space.

The plot has to keep a pointer to its picker. In `setInstrument` it looks up the unit from the store and sets the axis title to "T, K", "value, <unit>" or "value". With no instrument selected, meaning all series together, the unit is "K" only when every series is in kelvin; otherwise it is empty. A test should check those three axis titles and both readout strings.